When a field package is opened and saved again, anything the manifest held that the reader did not model is lost. An audio marker's linked item given as a number is one case. A file name's folder, such as "scans/map.pdf", is another. Re-saving a package should give back what was read, so it does not quietly drop or rewrite data that other tools wrote.

Today the reader maps each manifest object onto fixed records like OrraFieldMarker and OrraFieldArtifact. The writer in VorraFieldArchive then builds JSON only from those fields. So a value in a form the record does not store, like a numeric linked item on a marker, or anything past the modelled keys, is gone on save. I am giving each record an optional packageKeys that keeps what the package held beyond the record. The workspace gets its own packageKeys for top-level keys. The writer puts it back through writeKept after writing its own fields. I am not adding per-field variants for every odd form, because that would spread across every record. Reader and writer must also agree on what the writer would emit. For that, the manifest constants, answerValues and titleWrittenAsStored move into a shared VorraFieldManifestForm header. The reader then keeps a value only where the writer would write a different one.

The equality operators now compare packageKeys, so the existing reader test's whole-record comparisons stop matching. In the test I copy the marker and the second artifact, check that packageKeys is set, reset it, then compare as before. That pins down both things. The numeric linked item 5 is retained for the marker. The artifact keeps its file name's folder. And the modelled fields still read the same.